When the program sits idle waiting for input, it still wakes up every millisecond to pump SDL events and check for new ones. On X11 that polling costs a pump and a wake-up roughly a thousand times a second. That is a noticeable share of an idle frame, and it wastes CPU and power while nothing is happening. The idle wait should sleep until input actually arrives or the timeout expires. It must still return promptly when an event comes in, and it must not go back to SDL's own timed wait, which crashes with status 1 when windows are destroyed.

Today PLAT_wait_event loops: it calls SDL_PumpEvents, peeks whether anything is queued, and otherwise does SDL_Delay(1), until SDL_GetTicks64 passes the deadline. The comment explains why SDL_WaitEventTimeout is avoided. After a timeout it stays armed to wake the window it waited on, so a later event can send to a destroyed window over a second connection, and Xlib then exits with status 1. The millisecond polling was the workaround, but it means constant wake-ups while idle.

On X11 every input the program cares about arrives over the X server connection. So instead of a fixed 1 ms sleep I can poll() that connection's file descriptor for POLLIN, with the remaining time as the timeout. To get the fd I ask SDL_GL_GetCurrentWindow for the window, call SDL_GetWindowWMInfo, check that the subsystem is SDL_SYSWM_X11 and the display is non-null, and take ConnectionNumber. This needs SDL_syswm.h and poll.h. The fd lookup returns -1 when there is no current window or the backend isn't X11; in that case I keep the old SDL_Delay(1) loop. One subtlety is data that Xlib has already read into its buffer, for example during the buffer swap, because poll on the socket won't see it. Pumping right before each poll moves that data into SDL's queue, and the peek then returns. Spurious wakeups are harmless, since the loop pumps, peeks and rechecks the deadline each time. I compute the remaining time as until - now only after confirming now < until, so the cast to int stays positive. The early return for ms <= 0 remains.

For tests, the things to check are these. An event arriving mid-wait returns well before the timeout. With no input the call returns at about ms without busy-looping. A non-X11 or windowless context still works through the fallback. Destroying a window after a timed-out wait does not kill the process.